The packet mailbox between the reader thread and the polling thread holds only one packet, and the newest packet replaces any that was not fetched. A head that streams frames faster than they are polled can overwrite the answers to the range queries (range count, range descriptions) before they are read, so those queries get lost. Those answers must survive the frame stream and reach the poller. For frames alone, newest-wins should still hold.

Today PacketMailbox::Put copies the packet into a single slot_, zeroing only the tail left over from a longer previous packet, and sets ready_. Take hands over that slot and clears ready_. Any frame that arrives between a range answer and the next poll overwrites the answer. The fix I want is to keep two slots, one for frames and one for every other message. I classify by the kind byte at packet[1] against head_wire::kKindFrame, which means including link/head_wire.h. A packet of size 1 or less has no kind byte, so it counts as a message. I do the classification before taking the lock because it only reads the caller's span. Take tries the message slot first and then the frame slot, so a waiting answer always comes out ahead of a frame.

I could have used a queue, but it would need bounding and would give up newest-wins for frames, which the poller probably depends on to stay current. Two slots keep the existing semantics inside each class. The store-and-zero logic and the take logic move into a small Slot struct so both slots share them, and the header comment has to explain the priority. A test should Put a range count followed by two frames, then check that the first Take returns the count, the second returns the newer frame, and a third returns false.